The English word-forms lookup keeps more memory than it needs once it has loaded. WordNet's irregular-form lists are held as a hash map of strings to vectors of strings. The exception and count files are read line by line through streams that make many small allocations. What the loading frees is never given back to the system. The program's resident size after the first lookup should drop, and loading should not get slower. Base forms, irregular-form handling, frequency counts and near-miss suggestions must give exactly the same results as today.

Right now LoadOnce reads verb.exc, noun.exc, adj.exc and adv.exc with std::getline and an istringstream per line. Every base word that differs from its form goes into an unordered_map<string, vector<string>>, with underscores turned into spaces. Each form therefore costs a node, a key string, a vector and a string per base, and most of those are small heap allocations. cntlist.rev gets the same getline treatment. The headwords have their own per-entry strings as well. After loading, the allocator keeps all that churn inside the process.

My plan is to replace the map with two flat pieces. One is a single text buffer holding every form and base. The other is a vector of small records, each holding a form offset, a base offset, and two 16-bit lengths. I sort the records by form text with std::stable_sort so that the bases of one form keep the order of the files (verbs, nouns, adjectives, adverbs). BaseForms relies on that order when it builds its candidates. Lookup becomes a lower_bound on the form, then a walk forward while the form matches. That gives an iterator range. An empty range also stands in for the old exceptions.count(word) == 0 test that gates the regular endings. A sorted vector is smaller than any hash map, and the lookup runs once per query, so a binary search costs nothing noticeable.

Each file is read whole into a string, and I split it on '\n' myself. For the exception lines I split on the same whitespace characters that operator>> skips, so tokenising stays the same. The carriage return counts as space, so CRLF files still work. A form is written into the buffer only once it has at least one base that differs from it. That keeps the old rule that a form whose bases all equal itself adds nothing. Lines with fewer than two words are skipped, and so is any line with a word longer than 0xffff bytes, since its length would not fit in 16 bits. I have to apply the underscore replacement only to the newly appended base, never to the form. The cntlist parsing can work on string_views. atoi needs a terminated string, so the count field goes through a std::string first.

After sorting I shrink both containers. At the end of LoadOnce I call a ReturnFreedMemory helper so the allocator hands freed pages back; the other indexes can use the same helper. KoshaHeadwords is also moving to offsets into a shared folded buffer, so At now returns a Headword by value with a view key. MatchOf copies that key into a std::string, and the folded comparisons in BaseForms and NearMisses go through Folded(i). NearMisses iterates with Count() and Folded(i) in place of All().

Load also sets an atomic loadDone flag with release ordering inside the call_once. Callers can then check whether loading has finished without blocking on call_once. Whoever reads the flag should use acquire ordering, and I still need to check those readers.

Tests should pin down several things. An irregular form with several bases returns them in the order of the lists, for example a form present in both verb.exc and noun.exc. Underscores in bases come out as spaces. A form listed only as itself gives no candidates and still gets the regular endings. A word found among the exceptions skips the regular endings, as with "better". Lines with trailing spaces or CRLF endings parse the same as before. Frequencies from cntlist.rev sum the same way. A missing file is still reported by name in the problem message.